When the left button is pressed somewhere else and the held mouse is dragged across the XY pad, the pad jumps and edits its values. Releasing over it can also close an edit that never began. A drag should act only on the control where it started, so stray drags don't change parameters.

Right now CXYControl::onMouseMoved only checks m_enabled and whether kLButton is held. Any move with the left button down, even one from a press that started on another control, computes dx from m_startPoint and changes m_x and m_y. That start point is stale or belongs to some earlier drag. onMouseUp calls endEdit whenever the control is enabled, with no matching beginEdit. The control cannot tell its own drag from someone else's. I'll add an m_pressed member that tracks ownership. onMouseDown clears it at the start, so the disabled and right-click/popup paths, and any other early returns in the middle of onMouseDown, leave it false. It is set only at the end, after the start state is recorded. Moves do nothing unless it is set. Mouse-up returns early without it, clears it, and only then calls endEdit.

Testing the button mask alone can't tell a drag that began elsewhere from our own. That is why I use an explicit flag, and the sibling controls get the same pattern. The member goes into the header, probably initialised false. A test should show that a move with kLButton held, but no prior down on this control, leaves m_x and m_y unchanged. It should also show that an unmatched mouse-up does not call endEdit, and that a popup click followed by a move does nothing.